State restore can call setParamValue on the main thread while the audio thread is inside processBlock. Both threads then read and write the engine's parameter values without synchronization, which is a data race and undefined behaviour. A restore done mid-render should be well-defined, and the last restored value should still reach the kernel. Add a test that exercises this concurrent case.

Today paramValues_ is a plain double array. setParamValue, resetParams, flushParameterEvents and flushZeroFrameBlock write it, and so does dispatchEvent on the audio thread. publishDirtyProductParameters reads it and compares against paramShadow_. Only paramsDirty_ is atomic. Its release store and acq_rel exchange order the publish, but they do not make the element accesses themselves race-free when two threads touch them at once. I'm making each element a std::atomic<double> with relaxed loads and stores. paramsDirty_ keeps its role of ordering the handoff, so nothing stronger is needed. A static_assert that the atomic is always lock-free keeps the audio path free of locks. A mutex is the obvious alternative, but it would block the render thread. publishDirtyProductParameters should load the value once into a local, so the compare and the push see the same number.

The test runs processBlock in a loop on a second thread while the main thread calls setParamValue for parameter 1 with values cycling through (i % 100) / 100.0, ending at i = 2000, which gives 0.0. After the join, one more block runs. Then both paramValue(1) and kernelParamValue(1) should read 0.0, showing the final value was republished to the kernel. The test should probably also run under a thread sanitizer to catch any race that remains.